Settings whose stored value has a different kind than expected, such as a player's money or the drop count saved as text, or a player name saved as a number, are silently thrown away and replaced by defaults. Those saved values should no longer be lost this way.

Today LoadSettings treats a stored value of the wrong kind exactly as if it were missing. SettingsTest's ValueOfTheWrongKindCountsAsMissing pins this: with PlayerMoney0 stored as the text "250", DropCount as "9" and PlayerName0 as the number 12, loading yields money 100, drop count 5 and the name "プレイヤー 0". That throws away values a user plainly meant to keep. I am changing how a mismatched kind is read, probably by converting it where that makes sense instead of discarding it, so this test asserts behaviour I no longer want and has to go rather than be patched.

Converted values must still pass through the same clamping that OutOfRangeValuesAreClampedWhereTheyWouldIndexArtOrTables covers. Otherwise something like a textual drop count could get past the limits that guard art and table indexes. Text that does not parse as a number should probably still fall back to that setting's own default, matching SingleMissingValuesTakeTheirOwnDefault. Any new test should pin both the converted case and the unparsable fallback.